The notification catalogue quietly skips any notifyrc file it cannot open and decodes everything else as UTF-8 without checking it. A file that is unreadable, oversized, not a regular file, or not valid UTF-8 makes its events vanish from the catalogue, or show up garbled, and nobody is told why. One bad file should still never hide the good ones. But each file that is skipped should be reported with its path and the reason, and callers should be able to ask the catalogue for that list of problems.

Today `NotificationCatalogue::load()` walks the catalogue directory and, for each `.notifyrc` file whose name contains `velta-event-watcher_`, opens it with QFile. A failed open is a silent `continue`. A successful one hands `QString::fromUtf8(file.readAll())` to `NotifyrcFile::parse`. So there is no size bound and no check that the path is a regular file. Invalid UTF-8 is turned into replacement characters and parsed anyway, which can produce event names that never match a lookup in `eventId()`.

I'll follow what the rest of the project is moving to. The file gets read through `FileRead::regular` with `FileRead::SmallFileLimit`, then strictly decoded with `TextDecode::utf8`. The abstract config parser and the file editor already take this route for their own reads. If either step fails, I build a message of the form path, colon, reason, append it to a new `m_problems` list, log it with `qWarning`, and move on to the next file. Skipping per file rather than aborting the whole load keeps the other apps' events usable. The reason comes from `read.error` when reading fails and from the decoder otherwise.

`m_problems` has to be cleared at the start of a real load and in `reset()`, so a reload doesn't pile up stale entries. A `problems()` accessor exposes the list, and the header needs that member and declaration. Tests should place one valid file next to one with invalid UTF-8 and one over the size limit. They should check that the valid file's events still resolve through `eventId()`, that `problems()` names exactly the two bad paths, and that `reset()` followed by a clean load leaves `problems()` empty.